The chart-of-accounts program's VAT and currency screens pick their message lines by bare numbers and by scattered per-file constants. A reader cannot tell which text a screen shows. Each screen should name its lines by what they say, from one place per program, so that wrong line numbers can be spotted.

The voridi header groups the program's own message lines. Next to its failure lines it keeps kVatRatesPromptLine (142) and kCurrencyRatePromptLine (143), and its comment calls these "prompts of its own where the shared line is a sort-menu entry". edit_vat_rates uses the first one for its status line, and it still titles its box with a bare ui::message(85). I am moving every line the program's own screens show into a single voridi::line header that names each line by its text. There, 142 and 143 become vat_rates_prompt and currency_rate_prompt. 85 becomes company_data_title, commented as also titling the VAT box.

I am leaving the failure lines where they are, because they describe what went wrong rather than what a screen says. I am removing the two prompt constants instead of aliasing them, so no file has two names for one number. That header's comment has to narrow to cover failures only. Each caller of the two removed names has to switch to the line:: names. The journal program gets the same treatment through its vosk_lines header. Some other user of kCurrencyRatePromptLine, probably the currency editor, still needs a look. A test should check that each screen still shows lines 142, 143 and 85.